Some quest files are not refused today, though they hold no quest. A file whose 2-byte header gives an index shorter than one 6-byte entry (0 to 5 bytes) is taken as a quest with no records. Any text after the header is then ignored, and it could be lost if the file is written again. A file far longer than any quest file can be is read whole before anything is checked. Both should count as damaged quests. Export and import should refuse them with a clear reason, write nothing, and leave the file exactly as it was.

Today the parser treats a header below one entry as an empty quest. A unit test states that for headers 0, 1 and 5 even when text follows. So for the quests commands such a file is a valid quest of no records. Export leaves it out of the template without a word. Import probably treats it as a quest with nothing to translate. Yet the bytes after the header, like "important text", may well matter, and calling the file empty hides them. Length has a similar gap. The reader takes the file as it comes, so a 4 GB file is pulled into memory before any record check can refuse it.

I want both cases to be refusals with a stated reason. For the header the message is "its header gives an index of N bytes, less than one 6-byte entry: the file holds no record". For the length, the check comes from the file's size before anything is read: "the file is N bytes long, more than a quest file can be (109285534 bytes)". I could instead skip such files quietly, or cap how much is read, but either way the user gets no clear reason. A file exactly at the bound is not refused on its length. Its oversized record refuses it instead, so the two checks meet without a gap. The old unit test turns into refusal cases, and the window code should show the same refusals when it loads a quest.

This test pins the refusals at the command level, for both export and import, in a translated folder. The folder gets a Z.QRC with header 0, one with header 5, and a sparse 4 GB file. Export must exit 1 and report "1 quest file cannot be read or are damaged, no template written" along with the case's reason, and no .pot may exist afterwards. Import must exit 1, give the same reason and say "nothing written".

The file must come through untouched: same size and same last write time. For the small cases its bytes must also compare equal. I make the big file with resize_file so it is sparse and uses no disk blocks, and I never read it whole, since reading it is the very thing under test. Once Z.QRC is removed, the folder snapshot must match what it was before, so no other quest was written either.